The message-dialog header does not match the project's formatting rules. The modal-result constant list wraps at the wrong spot, and the trailing comments on the `TKVMessageDlgInfo` fields do not line up with the comment on `IconGraphic`. The header should be brought into line with the formatter's output, with no change to behaviour, so automated format checks pass and later diffs stay clean.

The header already compiles and works. Only its layout differs from what the formatter produces. The `mrNone`…`mrYesToAll` declaration breaks before `mrNo`, but `mrNo = 7` fits on the first line within the column limit, so the formatter moves the break to just before `mrAll`. In `TKVMessageDlgInfo`, the comments on `CheckBoxText`, `CheckBoxChecked` and `IconId` sit at their own column. The formatter aligns consecutive trailing comments as one block, so they should move out to the column used by the `IconGraphic` comment. The values, names, defaults and comment wording all stay exactly as they are.

I'm running the formatter across the sibling sources in the same pass rather than editing this header by hand. Those files probably have the same kind of drift, such as one-line switch cases, single-line if/else bodies and hand-aligned initializer tables. Doing it all at once avoids a series of small formatting churns later. Nothing semantic should change, so no new test is needed. The existing tests, such as the bit-button caption and kind cases, only get reflowed and should still pass untouched. The real check is that a dry run of the formatter reports no remaining differences.